A few test files no longer match the project's formatting. In the two-tables switch test, a Put call in the fixture setup runs past the line-length limit, and the final EXPECT_EQ of ReadBack on the second switch is wrapped in a way the formatter would not choose. Sibling test files have the same drift. These lines should be reformatted without changing what any test checks, so that a formatter run or formatting check comes out clean.

In the TwoTablesTest setup, the Put that writes the "2.10.0.0.1" column with Octets of six bytes fits on one line that is too long. The last assertion of ARestoredListGoesToTheSwitchChosen keeps ReadBack(kSecondSwitch) on the EXPECT_EQ line and breaks the expected vector of BindingEntry after its first entry. Nothing is wrong with either in behaviour. The text simply differs from what the formatter produces, so it keeps showing up as noise whenever the file is touched. I will match the formatter's output rather than wrap by hand. The Put call breaks before its Octets argument. The EXPECT_EQ breaks right after the open paren, which lets the whole expected vector, including kHeldSecond, sit on one line.

The same drift exists in sibling tests. One is the ReadBack assertion in the GlobalPageTest mode-change test. Another is the "GlobalsReordered" entry of kHostileCases, where the formatter wants one field per line, the same as its neighbours. The third is a long Put in "RowOfAnotherAddress". I will reformat those as well. Other test files probably need a look with the formatter too. No test logic, byte string or expected value changes, so no new test is needed. The existing tests should still pass exactly as before.